The prompt layer can ask the user to pick an existing file to open, but it has no way to ask where to save a file. Screens that write output, such as exported reports, need a save dialog that looks and behaves like the open dialog: the same hidden-pattern filter labels, the same non-native Qt dialog, and an empty result when the user cancels. Scripted tests need to be able to answer it too.

Right now QtPrompt::openFile does all of the work inline. It turns each FileFilter into a "label (pattern)" entry, maps "*.*" to "*" so that files without an extension also match, joins the entries with ";;", and calls QFileDialog::getOpenFileName with DontUseNativeDialog and HideNameFilterDetails. A save dialog needs exactly the same filter string and options. Instead of copying them, I'll move the filter building into a helper and the option flags into a constant, both in an anonymous namespace, and have openFile and a new saveFile call getOpenFileName and getSaveFileName with them. The existing comment about the hidden pattern and "*.*" goes with the helper, and openFile keeps its current behaviour.

On the interface side, I'll declare saveFile on Prompt as a virtual with a default that returns an empty QString, rather than making it pure like openFile. That way any other Prompt implementations keep compiling and simply behave as if the user cancelled. QtPrompt overrides it. ScriptedPrompt sends it to openFile, so saves take answers from the same queued files. A test should check that a scripted save returns the next queued path, and that the base default returns empty. In the Qt version, "*.*" should still come out as "*" for both dialogs.